The kit's built-in control list still leaves out the four hosts of embedded objects: activex, webbrowser, flash and mediaplayer. Resource files that use these tags get no control, and the release tests that walk every built-in tag skip them. These hosts should be registered at their places in the kit's order, and the per-tag test table should cover them too.

Right now the kTags table in this test lists each built-in tag with a flag and a click offset, in the kit's registration order. Its comment says the four hosts of embedded objects are not built yet. The registry follows the same order and has a FIXME saying where those classes are meant to go: CDuiActiveX, CDuiWebBrowserCtrl, CDuiFlashCtrl and CDuiMediaPlayer. I am registering them between combobox and progressVorsel, so the table needs four entries at that same place, or the order checks stop lining up.

The boolean is the part to get right. A plain activex control with no class id hosts nothing to click, so it is false. The flash host is also false, because I don't expect Flash to be present on the test machine. webbrowser and mediaplayer are classes I probably can create, so they are true and clicked at the centre with the usual {-1, -1} offset. The comment should explain why those two are false, instead of saying the hosts are unbuilt. The test should check that every tag, these four included, is registered in order and answers its own tag. It should click only the ones marked true. The separate registry test already moves to a flat expected list with no "built" flag.